Some skins list their active pictures under bare numbered keys ("0=", "1=", …) in [PICTURES] rather than "activepictures0=", "activepictures1=", …. Today both the skin loader and the skin stream builder ignore those bare keys. The stream builder then rejects such skins for naming no file. Bare-numbered entries should be read as active picture names too. When both forms give the same index, the prefixed key should win.

In TskData::ReadIniText I read "activepicturescount", clamp it with std::min to the size of active_pictures_, and then take IndexedValues for the "activepictures" prefix only. The stream builder has its own copy of that count-and-lookup logic, also limited to the prefix. That is why unprefixed "0=" style entries never get through. Fixing each site separately would copy the fallback rule twice. So I am putting it in one SkinSection::ReadNameList that returns the count and a map of index to name. It reads the prefixed entries first and fills gaps with try_emplace from the bare indexes, so the prefixed form wins. The stream builder switches to it as well.

In TskData I drop the std::min clamp and, with it, the <algorithm> include. Instead I break as soon as an index reaches active_pictures_.size(). That keeps the rule that a name past the last picture names nothing. It relies on the map giving indexes in ascending order, which std::map does. A test should cover a mix of prefixed and bare keys, the prefixed key winning a clash, and an item at or above the count being dropped.